When the main program ends right after a search, for example when the close button is pressed at once, the search window sometimes never opens or disappears. It should open and stay open even if the main program quits immediately after starting the search.

Today InternetExplorer::Navigate starts a separate browser QProcess with forwarded channels, deletes it when it finishes, and handles FailedToStart. Nothing ties that child to the end of our own program. If the application quits right after the search, the child may not yet have read the request body and detached. Until it has, the window still depends on this process, so the window can fail to open or can die with us. The fix is to hook QCoreApplication::aboutToQuit, with the process as context object, and call waitForFinished there with a bounded wait. A bound is needed so that a browser that hangs cannot keep the program from exiting. I set it in a named constant of 10000 ms. If the process has already finished and been deleted, the connection goes away with it, so nothing extra runs at quit.

The existing test child, searchThenQuit, waits 500 ms before calling exit, and that delay hides the race. I change it to exit with a zero-delay timer, so the test searchWindowOutlivesTheProgram checks that the window opens and stays when the program ends right after the search. I also update the comments on both.